Screen sharing between stations runs with no passwords. Turning the shared screen on starts the server open to anyone who can reach it. "Listening" for pushed screens starts a listening viewer that takes a push from any machine, and it also starts this PC's own server. Servers keep running after the program exits, or after it dies.

The screen should be shared only after the user sets a watch password and, if wanted, a separate control password. Viewers should answer with the matching password. Only PCs on the station's list should be able to push a screen. Whatever the program started should stop when it stops.

Today `TVNC` is built from the program folder alone. `Escuchar` launches `MirrorServer` plus `MirrorViewer -hidden -listen -shared -viewonly -restricted`, or just that viewer if a server is already up. `SetServidor(true)` launches the server with nothing telling it about a password. The listening viewer accepts whatever connects, so there is nowhere to check the sender against the station's PC list. Nothing stops the server when the program goes away: the destructor only disconnects pending launches.

I want listening to stop sharing anything and to stop relying on the viewer's own `-listen`. `TVNC` should own an in-process listener on a configurable `PuertoEscucha`, where 0 means any free port so tests can run side by side. For each incoming connection it reads the peer address and compares it with the PC list (`EscribirPCsServer` entries). Entries may be bare addresses, addresses with a "(comment)", or host names to resolve. A listed peer is forwarded to a viewer on a private loopback port, and `AlAceptar` is told the destination as "host::port". An unlisted peer is closed unread and counted in `Rechazadas`.

I could instead try to make the listening viewer filter peers itself, but that puts the decision in an external program I don't control. A relay I own is also easy to test with two plain sockets: bytes go both ways, the "RFB 003.008" greeting reaches the viewer, and a reply byte goes back. `Detener` must close the port.

For passwords, `TVNC` takes a private folder and holds the station settings plus a password store (`Claves()`). `Poner(ver, control)` writes owner-only files (0600) in an owner-only folder (0700), and the settings keep only hashes. A file becomes unusable if others can read it or if its contents no longer match the stored hash. Setting it again without a control password deletes the control file. `Validar` returns 351 for an empty watch password and 267 for mismatched confirmations. It returns 352 for blanks, non-ASCII characters or more than eight characters ("123456789" must fail), and 353 when control equals watch. The server is started only when a watch file exists; otherwise `AlFaltarPassword` fires once per request (text 350), not on every repeat. Environment variables hand the files over: `QUORVANE_RFBAUTH` and `QUORVANE_RFBAUTH_CONTROL` to the server, `QUORVANE_PASSWD` to a viewer. A watcher gets the watch file, and a controller gets the control file or none, so it asks.

Every launch also gets `QUORVANE_PID`, so the server script can end itself once that process is gone. The destructor stops the server and viewers this launcher started. `Lanzar` should fail at once when the program isn't executable and report `FailedToStart`. The shipped scripts must refuse a server with no password file and refuse `-listen`. Elsewhere, the advanced-profile checkbox now calls `SetServidor` in place of `Escuchar`/`Detener`. A new dialog sets the screen passwords. The main window shouldn't start the server while "Activo" is FALSE, and it should start it once the remote dialog allows it.

The tests follow this. The fake programs also record which password files they received, by base name only. The listening test checks three list cases and exactly one rejection. The password test checks the validation codes, the file and folder permissions, that the plain text is absent from the settings, and that a mismatched or exposed file is ignored. The failure test redirects `XDG_CONFIG_HOME` so no real password leaks in, then checks that 350 comes before 274. The script test simulates a crashed owner by passing the PID of a `sleep` it then kills.